Events read back from the event log's file keep only the device's name, and the phone sent with them is looked up by that name. When several lamps share a name, the lookup picks one of them, possibly the wrong one, and its phone is published with the event. We want the name lookup to give no device at all when more than one Device table row holds that name. We also want that answer to stay correct as rows are edited, cleared or cut off after the lookup was first built.

The column index maps each text in a column to the first data row holding it. It rebuilds when the column's revision moves past the one it was built at. `find` answers "first row or 0", and that is fine for phones, which should be unique. For device names, "first" is a guess. Today the site publisher attaches a phone by name through its snapshot's `phoneOf`. Once entries carry their own phone, and stored entries get theirs through a device-by-name lookup on the device tables, that lookup has to say "unknown" when the name is shared. I'd rather send no phone than a wrong one.

I'll keep a set of repeated texts next to the row hash, filled during the same rebuild. The new query returns 0 when the text is missing or repeated, and the hash's row otherwise. Keeping a full list of rows per text would also work, but nothing needs the other rows, so a set is enough. Because the set is built in `rebuild`, it follows the same revision check as `find`. Staleness therefore needs no separate handling, but it does need testing.

The test mirrors the existing `find` one. It fills a five-row table, builds the index, and queries once before the change so that a cached state exists. Then it applies the change and checks the result. The cases are: a text held by two rows gives 0, a text held by one row gives its row, and a miss gives 0. Clearing one of the pair leaves the other row. Writing an existing text into a second row makes it ambiguous. Shrinking the table so the second holder falls off leaves the first row.